The graph options dialog, the predictions window and the About box are shown by calling exec() on them directly, so tests cannot script them without timer tricks, and a stray modal call can block a test run. They should go through the same mockable dialog layer as message boxes and file pickers.

Today RegressionGraphWindow::OpcClick fills the options, calls options_.exec() and only takes the options if it returns Accepted. The predictions window and the About box in MainWindow are exec'd directly too. Because exec() spins its own event loop, the plot form tests have to queue a QTimer::singleShot that types into the dialog and presses a key once the modal loop is running. That is fragile, and there is no record of which dialogs were shown. The window already holds dialogs_, the UserDialogs interface used for errors and printing. So I'll give that interface a showModal(QDialog&) that returns the dialog's result. The Qt implementation simply calls exec(). That is better than adding a separate hook per window.

The scripted test double records each dialog's objectName and shows it non-modally. While its onModal callback runs, it answers that callback's result. With no callback it answers Rejected. The answerDialog helper in the plot tests becomes an onModal callback that returns dialog.result() after the Return or Escape key press. That keeps the accept and cancel paths covered. A new MainWindow test should pin down the exact order, frmpredice then AboutBox, and the slope label shown in the predictions window.